Whether the radio runs POSIRAY or APRS, and whether it has Aerolink, is decided separately in several places: the config file writer, the printed listing, and the command table. Each compares market codes inline (Japan means POSIRAY, U.S.A. means Aerolink). These copies can drift apart, so a settings page could show a menu that is never written or printed. The config reader also relies on unexplained numbers such as 46 and field 0. Each market feature should be decided in one place, and the record layouts should have readable names.

Right now WriteConfigFile picks the "POSIRAY MENU" header when market == kMarketJapan and writes the Aerolink menu only when market == kMarketUsa. The listing sections repeat those same two comparisons. The menu command rows carry their own Only::Japan, NotJapan and Usa tags. ReadConfigFile is where the magic numbers sit. It reads the memory identity with FieldOf(line, 0) and the DTMF number the same way. It uses a literal 46 as the end of the radio menu and to work out where Europe's narrow flags start, even though the counter check just above it already asks RadioImage::MenuItemCount(MenuTable::Radio). None of these places spells out the rule it applies, so they can quietly drift apart.

My plan is to declare feature predicates next to BandExists: HasPosiray, HasAprs and HasAerolink, plus similar ones for the other market-dependent functions. The writer, the listing and the settings pages will all call them. I'm choosing predicates named after the feature over a shared market constant, because the question every caller asks is "does this radio have X", not "is this Japan". The command table's Only tags get renamed the same way, to Posiray, Aprs and Aerolink. For the field numbers I'll use named constants (ChannelField::Identity, DtmfField::Number), which the companion import also needs for its DCS insertions. For the menu length I'll use kRadioMenuItemCount. I have to confirm it equals the old 46 and matches MenuItemCount(MenuTable::Radio), or the narrow-flag offset will shift.

Behaviour should stay exactly the same. For each market, a test should pin down which menu header the config writer produces and whether an Aerolink section appears. It should also check that a Europe file round-trips its nine narrow flags through ReadConfigFile. Finally, it should check that the listing's section titles agree with the config writer's headers.